The settings window and several other forms still reach past the settings layer into the low-level settings-file store. They use it to tidy folder paths, to create folders and to clear the client hand-over file, and some windows test marker files directly. The goal is for these forms to talk only to the settings and file helpers meant for them. The low-level store then stays an internal detail, nothing duplicates what the higher layers already offer, and behaviour stays unchanged for the user.

Right now the settings window pulls in the SettingsStore header and aliases it as St. It uses St::normaliseFolder in three places: reading a folder line in folderLine, tidying s.Cesta before comparing it with AdrSmer_, and tidying s.CestaDBZ before checking usableFolder. In saveClientDatabase it also calls St::remove(files::kAdresaAkt) to drop the client address hand-over. So a window-level file depends on the raw store for path formatting and for deleting one particular hand-over file. It already includes the Files and HandOvers headers, and those are the better homes for both jobs.

I plan to call normaliseFolder unqualified, presumably from the Files helpers. I'll replace the raw removal with removeSiblingClientHandOver, which names what the step means rather than which file it deletes. I need to check that this helper deletes exactly the same file as files::kAdresaAkt, and that it tolerates the file being absent, as the old remove call probably did. Once both uses are gone, the include and the St alias can go. The empty-folder checks stay in place: folderLine still returns an empty string for a blank line, and Cesta and CestaDBZ are still only normalised when not empty.

The same cleanup applies elsewhere. TForm1 writes the station number through Settings::write(Settings::kTTNrPC, …). TForm21 reads and toggles its markers through Settings::on and Settings::set. Unit2 and Unit22 just drop the unused includes and the St alias. Tests switch to the free createFolder, and the main window harness needs core/Files.h for that. Tests should confirm that saving a client database folder still normalises the path and clears the hand-over file, and that the PrepisShodne toggle still creates and removes its marker.